The sources don't follow one consistent formatting style. Closing-namespace comments use two spaces before `//` in some places and one in others. Long calls run past the column limit. Include order and access-specifier indentation vary from file to file. Bring the whole codebase into line with the project's formatter style so future diffs only show real changes.

This file is a small program that builds dialogs and writes each one out through `Save`. Two places don't match the formatter's output. The anonymous namespace closes with two spaces before `// namespace`, where the formatter wants one. The "File Error" `QMessageBox` constructor keeps the long message literal and `QMessageBox::Ok` on one line that runs past the column limit. The fix is to let the formatter rewrap it: the literal stays on its own continuation line aligned with the other arguments, and `QMessageBox::Ok` moves to the next line. Rewording the message to make the line shorter is not an option, because that text is shown to users and must stay exactly as it is.

The same pass runs over the other sources as well. It fixes trailing-comment spacing, splits long conditions and `addAction` calls, indents `protected:` by two spaces, and moves the local `QtPrint.h` and `TestFolder.h` includes to the top. Nothing should change in behaviour. The existing tests should still pass, and the saved "notice-default-created" image should come out identical to before, which confirms that no string or button changed.